Decoding shaders spends too much time just creating empty instruction records. Each record holds six operands, and every operand sets its fields one at a time to their starting values. That costs more than decoding the instruction. Creating a record should become cheap. The starting values must stay exactly as they are: Undefined field and type, no modifiers, multiplier 0, SDWA pad mode 3 and select 7, no DPP operation, code 0xFFFFFFFF. Operands must still work in constant evaluation. A record made at run time must match one made at compile time exactly.

Today InstOperand gives every member a default initializer: field and type Undefined, the modifier flags false, multiplier 0.0f, sdwa_pad_mode 3, sdwa_sel 7, an empty dpp optional, code 0xFFFFFFFF. It also has an empty user-provided constexpr constructor, so that value-initialising a record does not clear it first. That avoids a zeroing pass, but every operand still runs a chain of separate stores. A record has six operands, so building one costs more than decoding into it. A clear-then-patch scheme would cost more still.

The starting state is the same bytes every time, so I want to copy those bytes rather than build them. The plan is to keep one constant-initialised fresh operand as an image. At run time the constructor copies it as three 16-byte chunks. A static_assert pins the size at 48 bytes and requires the type to be trivially copyable, so copying the bytes is valid, and that includes the disengaged optional. Constant evaluation cannot reinterpret bytes, so the constructor checks std::is_constant_evaluated and falls back to plain assignments there. Those assignments move into one helper that both paths share, so the two can't drift apart. The member initializers have to go, or every construction would still run them.

The image cannot be built with the default constructor, because that would try to copy from itself. It gets a private tag constructor that only does the assignments. A static member cannot be constexpr-defined inside its own incomplete class, so it is declared in the class and defined inline constexpr after it. Because the image is constant-initialised, its padding bytes are zero, and the copies carry zeroed padding too. The chunk type is a GCC/Clang vector extension marked may_alias and aligned(1). That keeps the reinterpret_cast clear of strict-aliasing trouble and of alignment assumptions about the destination. It also ties the header to those compilers, which I accept.

The test should build records at run time and compare every operand with a constexpr-built InstOperand. It should make a std::vector of GcnInst, use a volatile sink so the work is not folded away, and walk all four sources and both destinations. It should check field, type, code, the SDWA values, multiplier, every flag and the empty dpp, and that each record's length and control are 0. Any mismatch between the copy path and the constant-evaluated path then shows up directly.